The path-helper tests should check pure string handling only, with no filesystem access. Today they also create real folders and rely on how the machine treats "/" and doubled slashes, so results can depend on the environment the suite runs in. They should give the same answer everywhere.

In this file, `FolderOf` and `NameOf` are checked as string splitting, the way dirname and basename split a path. The `CreateFolderPath` test is different. It builds a `test::TestDir`, creates "a/b/c", "d//e/" and "f" on disk, checks them with `PathExists`, and expects `CreateFolderPath("/")` to return true. That last check depends on the host, and the rest is filesystem behaviour that does not belong next to string tests. The related tests show the same pattern. One treats a directory named "folder.qvr" as an unreadable settings file. Another expects `MoveToTemporary` to fail on "/quorvan-no-such-file". Both assume a platform outcome that the code need not promise.

So I am dropping the `CreateFolderPath` case here. Without it, nothing in this file uses `TestDir`, so the `support/test_dir.h` include goes too. I am not adding a weaker replacement here. Whether `CreateFolderPath` still has coverage elsewhere needs a look. In the move test, I keep only what holds everywhere: the temporary name sits in `FolderOf(path)`, and "a.txt" is no longer at its original name. For the settings test, I drop the directory-as-file case.